When a generated drawing routine is called without the folder that holds its BOM record file (nil, a number, an empty folder, or a wrong path), it fails silently and draws nothing. The user gets no hint why. The routine should print a clear, localized warning naming the missing BOM file. It should still draw nothing in that case. Given the right folder, it should draw as before.

The message table holds parallel English, Traditional Chinese and Simplified Chinese arrays indexed by the CWizardMessageTable slot enum. A static_assert ties each array's length to SlotCount. Today the table stops at the empty-text message, so there is no text a routine could print when it has no usable BOM folder. I am adding a NoBomFolder slot before SlotCount in the enum and a matching string to all three arrays. I keep it in the same position so the static_assert still holds and the lookup by index stays correct. Each translation gets its own wording: 資料夾/記錄檔 for Traditional, 文件夹/记录文件 for Simplified.

The generator probably needs to emit a check that prints this text, followed by ": " and the routine's BOM file name, before it draws anything. That part still needs a look. The test should cover nil, a number, an empty temporary folder, and the real folder without its trailing slash. In every one of those cases the routine should print the warning and create no entities. With the correct folder it should draw the expected types and leave no queued input unread.